In the boxing magazine screen, clicking a weight link puts the world ratings into the plain details text box. Each row there is one fixed-width string of number, name, nation, record and champion mark, padded with spaces. The screen font is proportional, so the columns drift from row to row and long names or nations run into the next field. The ratings should read as a proper table. Every column should start at the same place on every row, none should overlap, and the widest entries the game writes should fit. Opening a report afterwards should bring back the ordinary text view.

Today `weightrankings` passes the ratings text to `setDetailsText`, and that drops it into `txtDetails` through `screenText`. `ModBoxmag::ratingrow` builds each row by padding fields to fixed character widths. That only lines up in a monospaced font, and the text box uses 9pt Liberation Sans. So the layout breaks in the text itself, not in anything the widget does.

Switching the text box to a monospaced font would make every report look different. I'll add a second widget instead, `lstRatings`, a `QListWidget` placed over the text box's geometry and hidden by default. A `TabStopDelegate` with stops at 12, 121, 195 and 241 draws each row's tab-separated fields as columns. The font is 9pt Liberation Sans Narrow so the widest name, nation, record and mark fit side by side. `showRatings` splits the text on CR LF and turns each line into tab-joined columns. To cut the fixed-width line back into fields, I'll add `ModBoxmag::ratingcolumns`. It takes the number up to ") " and then slices the rest at widths 25, 20 and 12, trimming trailing spaces. Header and blank lines have no leading digits before ") ", so they come back as a single column. The clearing and refilling of the list happens under a `QSignalBlocker`.

`detailsText()` still reads `txtDetails`, so `showRatings` also writes the raw text there. That way anything that reads the details keeps working while the list is on screen. `setDetailsText` must hide and clear the list and show the text box again, or a report opened after the ratings would stay hidden. The header needs the new member and the private method.

The test should fill in a boxer with the widest data: a long double-barrelled name, a long surname, "Trinidad And Tobago", and a 99-0-99(99) record with a champion rank. It should then check three things. On every numbered row there are five columns with no squeeze. The column starts are the same on every row. Each column ends before the next begins and the last one fits inside the viewport. Finally, clicking a report must bring the text box back and hide the list.